History ids are just counters. If the history database is deleted or replaced, ids start again from the beginning, and a client that remembers old ids can't tell that the numbering reset. Each history should carry a random identity made when it begins, so clients can detect a fresh start.

Today the schema in kSchema creates the history table and its indexes, and open() runs each statement and then sets synchronous to NORMAL. Nothing in the store marks which history the ids belong to. The base store interface is getting a virtual epoch() that returns nullopt by default, for stores that keep nothing. The SQLite store overrides it. I'm adding a one-row history_epoch table to the schema. The row is seeded with lower(hex(randomblob(16))) under a WHERE NOT EXISTS guard, so an existing database keeps its epoch across restarts and a new one gets a fresh value. Generating the epoch in SQL inside the idempotent schema, rather than in C++, keeps the insert-if-missing step atomic within its one statement.

After the schema runs, open() reads the epoch once into _epoch. If the read fails or no row comes back, it closes the db and returns an error. When the error text is empty it falls back to "the history has no epoch". Tests should check three things: a reopened file gives the same epoch, a new file gives a different one, and the value is 32 hex characters. The code that sends the epoch to clients still needs a look.